Tests that need a scratch working folder rely on several overlapping fixtures. There is testing::InTempFolder from the catalogue area, a separate ScratchFolderTest, and a benchmark test that builds its own temporary folder by hand. Every test should use one shared fixture from the common test support area, so setup and cleanup behave the same everywhere.

At present this settings-and-exit test file includes catalogue/temp_folder.h. SettingsFilesTest derives from testing::InTempFolder, and ExitSequenceTest is an alias for it. Other suites do the same job in other ways. Some use ScratchFolderTest with a protected root_ member. The benchmark's GeneratedData fixture builds a pid-named folder under the temp directory, switches into it, and removes it in TearDown. Keeping three copies lets their behaviour drift. It also ties catalogue tests to a helper that lives under catalogue instead of support.

I am settling on a single testing::FreshFolderTest in support/fresh_folder.h. It exposes the folder path through Root() rather than a raw member. In this file that means swapping the include, the base class of SettingsFilesTest and the ExitSequenceTest alias. The test bodies work with relative paths after SetUp, so they should not need changes. Elsewhere, callers of root_ switch to Root(), overridden SetUp methods call FreshFolderTest::SetUp, and recording_hooks moves under support as well. The shared fixture has to keep the existing behaviour. Each one starts in an empty current folder, and the previous working directory is restored afterwards. That matters because tests such as the benchmark's call current_path themselves.